The fake gas station in the test support code can only answer with scripted replies or scripted statuses, queued per call. It cannot misbehave the way a failing station does: replying late, never replying, failing with a chosen gRPC status and message, or sending a reply that has none of its fields. Without that, the sandbox's fault-injection controls cannot cover the gas station. We also cannot test how the deposit-address route handles sponsorship and gas-coin release failures. I want per-method faults for SponsorTransaction and ReleaseGasCoin, or both at once, that can be set and cleared while the station runs.

Today FakeGasStation answers each call from pushed statuses or a set reply, and it checks the "x-api-key". It records answered calls with their request and metadata, and it keeps refused calls separately. That is enough for scripted tests, but the sandbox's POST /faults and DELETE /faults routes only reach the HTTP fakes through fault_target. The gas station has no standing fault that holds until it is cleared. I want a persistent setting, not a queue, because the control route sets a fault once and then lets many calls hit it.

I'll add a GasStationFault with four kinds. Delay makes the usual reply late by a number of milliseconds. Hang gives no reply until the caller cancels, the fault is cleared or the station stops. Status returns a code and message. Malformed returns OK with an empty message. Defaults are UNAVAILABLE and "gas station unavailable". The fault is keyed by method name, with "*" covering both methods. Lookup probably takes the exact method before "*", which I still need to settle. kind_named and code_named parse the control route's strings. code_named has to reject OK, since OK is not a fault. A faulted call still counts among the answered calls, so GET /requests can count gas-station calls by method.

Hang is the tricky part. A hanging handler has to wait on something that clearing the fault or shutdown can signal, and it must also notice the client's cancellation. Otherwise a test would block teardown. So clear_fault and clear_faults end hanging calls with UNAVAILABLE. Tests should check a few things. A status fault surfaces its code and message. Malformed decodes as empty fields. Delay lands after its delay. Hang ends at the caller's deadline or when cleared. Clearing one method leaves the other's fault in place.